A report outline can only describe the whole tree from its single root. Now that a loaded project group puts several projects side by side, each at the top level, a report has to be built for any one chosen project of the group. Single-project loads must keep working as before.

Today the ReportOutline constructor takes only the tree. It runs MarkIncludedNodes, then starts the entry list from mTree.Root() at level 1 and collects lines below it from level 2. Once a group is loaded, the tree holds several top-level nodes. These are exposed through Roots(), and each project part records its own root index. A single Root() therefore no longer says which project to report on. I will let the caller pass the project node as a NodeIndex, defaulting to 0. Index 0 is the first node appended, which is the only project in a plain load and the first project in a group. Existing callers stay unchanged, and I do not need a second constructor or a separate outline type per project.

The header comment has to say what the default means and that the root must be a project node. MarkIncludedNodes probably still walks the whole tree, which is harmless because only nodes under root are collected. Callers that build group reports should pass the project part's root, and that still needs a check. A test should build an outline for the second project of a sample group and verify that its first entry is that project at level 1, that no other project's nodes appear in it, and that a default-built outline starts at node 0.